Regrouping by a substring of a property counts characters in UTF-16 units. Any text outside the Basic Multilingual Plane, such as emoji or some CJK characters, gets the wrong count, and a cut can split a surrogate pair and leave a broken half-character in the group label. Start and length should count whole characters (code points), and a cut should never produce half a character.

Today `Cut` uses QString's `left`, `mid` and `right`, which index UTF-16 code units. It only clamps `length` at zero, and for kind 2 it returns an empty string when `start` is at or past `value.size()`. A character outside the BMP takes two units, so a length or start a user gives in characters lands in the wrong place and can cut a surrogate pair in half. To fix this I convert the value to a UCS-4 vector with `toUcs4`, index into it, and rebuild the result with `QString::fromUcs4`. Counting or moving along surrogates by hand would also work, but it is more code and easier to get wrong.

Working with raw pointers means every bound has to be explicit, because `left`, `mid` and `right` no longer clip for me. I clamp `length` to the range 0 to n, raise a negative start to 0, and limit the mid length to n − start. An empty string from kind 2 when start ≥ n, and a null string for unknown kinds, stay the same. I also add the `<algorithm>` include for `std::clamp` and the `<QVector>` include. Tests should check each kind on a string containing an emoji: an emoji at the cut edge, a negative start, a start past the end, and a length larger than the string.